This AVX2 voice-rendering source does not match the project's formatting style. Two expressions are laid out differently from what the formatter produces: the cubic interpolation's c2 coefficient, and the left-channel gain line in the chunk renderer. The left-channel line is also written differently from its right-channel twin. The file should come out of the project's formatter unchanged, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Rendering must stay exactly the same, down to the bits of every output sample.

In interpolateEight, the cubic branch builds c2 as a nested subtract of an add of a subtract. Right now the outer _mm256_sub_ps breaks straight after its opening parenthesis and the inner add is split across two indented lines, which is not how the formatter lays out a long first argument. In renderChunkAvx2, the left sample's four chained multiplies by lv, gl, m and the panLeft load sit on one long line. The matching right-channel statement just below is already wrapped after the outer _mm256_mul_ps(. The left line is probably over the column limit, and the two read differently for no reason.

I'll let the formatter decide the layout rather than hand-tune it. Its output is what future runs will check against. This is whitespace only: every intrinsic, operand and nesting stays as it is, so the order of floating-point operations, and with it every output bit, does not change. That matters because the reference tests compare rendered voices against the rules bit for bit, and even regrouping the operands of one chain of multiplies in a reformat could change results.

The same pass touches other sources too: a wrapped windowsAndFractions signature, a rewrapped _mm_movelh_ps, and the MZone include moved into sorted order. Those go along with the functional work on position sums under the LFO. No new test is needed for this file. The existing bit-for-bit reference tests should pass unchanged for every SIMD form, and running the formatter over the file again should leave it untouched.